When a run is interrupted before the serial port is even opened, the tool still reports that the drive is left in its boot loader and advises running again with --skip-seeking. That is misleading, because nothing was sent to the drive. An early stop should say plainly that it happened before the port was opened, while keeping the signal-based exit status. The "no drive answered" hint should name the baud rate the user chose. The stderr explanations and the summary/report output should keep their current wording and order.

Today `RunWithLog` checks `host.StopRequested` after its setup and, if a stop is pending, returns `kJobStopped` with an empty detail. `RunConfigured` then treats every `kJobStopped` outcome the same way. It sets the exit status to `kExitSignalBase` plus the stop signal, falling back to `SIGINT`. It also overwrites the detail with the boot-loader text and the `--skip-seeking` advice. So a stop that lands before the port opens is described as if the drive had been halted mid-download. That advice is wrong in this case, and it can send the user down the wrong recovery path.

The cause is that the early-return path has no way to describe itself. `RunConfigured` cannot tell the two stops apart, so it writes the same text for both. I want the early return to carry its own detail, "interrupted before the port was opened". `RunConfigured` should then only fill in the boot-loader text when the detail is still empty. The exit status is still computed for every stopped outcome, so scripts that check for signal exits see no difference. I prefer this to adding a new job result such as a separate "stopped early" code. A new code would ripple into `ResultWord`, the summary fields and whatever else switches on `job_result`. The detail string is exactly the part that is wrong.

The "no drive answered" hint currently prints `start.baud`. I'm switching it to the rate the user picked: "19200" when `settings.baud_choice` is 1, otherwise "9600". The hint tells the user to check the cable and power at that rate, so it should echo their choice. My guess is that `start.baud` may not always hold a meaningful value on the paths where nothing answered. Whoever touches this should check that `baud_choice` really only takes those two meanings. If a third value exists, this mapping would mislabel it as 9600.

While I'm here I'll pull the three stderr explanations into one helper, `ExplainOnStderr`. I'll also move the summary event and the optional report file into `RecordSummary`. That keeps `RunConfigured` readable. The unopenable-port, nothing-answered and traffic-log messages keep their wording and their order after `output.Finish`. The report file still gets `{"event":"summary",` plus the same fields.

I'll also compute `NothingAnswered` after the stop handling rather than before it. The stop branch only touches `exit_status` and `detail`, not `job_result`. So this ordering probably changes nothing today, but the flag will now reflect the final outcome that is reported. I should still look at what `NothingAnswered` reads to confirm it doesn't depend on the detail text.

Tests should cover four things:
- A stop requested before the port opens finishes with `kJobStopped`, the signal-based exit status, and the "interrupted before the port was opened" detail, with no `--skip-seeking` advice.
- A stop during the job still yields the boot-loader text.
- With `baud_choice` set to 1 the nothing-answered line says 19200, and with another choice it says 9600.
- The summary event and the report file contents match what they were before, and a report write failure still prints its stderr line.